Tests of the settings registry can only attach a write observer through a one-off setter, unlike the other test hooks, and cannot tell whether registry keys are left open. Tests need both: a consistent write hook and a way to catch leaked keys.

Right now the test-only header for the registry family offers SetWriteObserver, which stores a std::function (an empty one detaches it), and NotifyValueWritten, which the writing code calls to run it. That is its own hand-made plumbing. The project probably already has a shared seam in platform/kernel/seam.h, so I expose the hook as an extern platform_kernel::Seam<std::function<void()>> named g_writeObserver. Test code then sets and clears it the same way as other seams, and I stop keeping a parallel setter and notifier. I also make the comment exact: the observer runs after every value written to a settings file, on the writing thread.

The second gap is that nothing reports open keys. So I add OpenKeyCount, which returns how many keys are open now. The registry source then has to define g_writeObserver and keep an open-key counter, and every caller of SetWriteObserver or NotifyValueWritten in platform/testing needs a look. A test should check two things. The count goes back to its earlier value once opened keys are closed. The observer fires once per written value and stops firing after it is cleared.